When the journal closes, the vehicle panel's grid forgets how the user arranged its columns. The journal's own grid keeps its layout, but columns shown or hidden in the vehicle panel reset on the next open. That layout should survive closing and reopening, following the user-grid-settings option like other grids do.

Right now TsDenikForm saves and restores only its own grid settings. FirstShow reads the invoice ratio and then hands off to TSabCiselnik::FirstShow. closeEvent calls saveSettings and stops the detail timer. Nothing there touches m_vehiclePanel->grid(), so that grid comes back with default columns every time. My fix is to give the panel grid the host's global ini and wire its save-settings option to ItemUzivNastaveniGridu through getter and setter lambdas. Then it loads its layout in FirstShow and saves it in closeEvent, keyed by formClassName and getSettingFileName. I'm reusing the DataGrid layout mechanism, not writing panel-specific persistence. Both calls sit behind a null check on FormHost::instance(). The save has to stay after the early return in closeEvent, so a cancelled close doesn't write anything.

In the test I'll turn the option on, make NAZEV_FIRMY visible, and close and reopen the journal. Then I'll check that NAZEV_FIRMY is still visible and RIDIC is still hidden, so I know it restored the saved layout rather than just showing every column.